Zooming out by halving and undoing a too-small rubber band both need clearer, tested per-axis behaviour. Halving should respect separate lower limits for x and y, with y allowed to go smaller than x. An axis that would drop below its limit keeps its old extent while the other axis still halves. The "more halving possible" answer and the return value must match what actually happened. When a rubber band collapses one or both axes, the old bounds must come back the right way up, with matching scales and plot top. Without this, zooming can leave inverted or inconsistent windows.

Halve shrinks the visible window and reports through its out flag whether another halving is still worthwhile. The existing test only covers a case where x is already at 0.01 and ends with no further halving. It does not cover the axes having different floors. The intended rule is that y has the smaller limit. An extent of 0.014 on y may halve to 0.007, but 0.012 must not go to 0.006 and is put back. On x, 0.016 may halve to 0.008, but 0.015 must not go to 0.0075. I still need to check that Halve compares each axis against its own limit. If it used one shared threshold, or rejected the whole step because one axis was too small, these cases would come out wrong.

When one axis is put back, the other axis still halves. Halve then returns true because something changed, but more is false. When y is the axis put back, PlotTopY and ScaleY have to be recomputed from the restored bounds: PlotTopY becomes 0.012 again and ScaleY becomes 0.012 / 500. Leaving the halved values in place would leave the drawing offset. If both axes sit at their floors, as in a 0.01 by 0.01 window, nothing changes. Halve must then return false and clear more, so the caller knows no halving happened.

RubberBand already has an UndoneX outcome for an x extent that collapses. There are also UndoneY and UndoneBoth outcomes. The comment I want to pin down says a y extent of 0.01 or less is undone on y only, and the x zoom still applies. The risk is in how the old bounds are restored. If the saved values are written back in the drag's order rather than the stored order, YU and YO can end up swapped. ScaleX, ScaleY and PlotTopY also have to be rebuilt for the final window, not left from the rejected band. The same concern applies to an x collapse when the band is dragged upward. The y range taken from the band must still be ordered low to high, giving -10 to 10 with ScaleY of 20 / 400.

I prefer restoring the stored old bounds for the rejected axis over clamping the band to a minimum size. The commands already treat a collapse as "keep what you had". The existing UndoneX case restores the full old x range, so y and both should behave the same way. When both axes collapse, the whole old window comes back. For a 0.3 by 0.2 window on 600 by 400 pixels, both scales return to 0.0005 and PlotTopY returns to 0.2.

The tests should pin down several things. For halving, they should cover each axis's boundary on both sides, the result flag and more in each case, and the recomputed PlotTopY and ScaleY after a put-back. For the rubber band, they should cover the UndoneY and UndoneBoth outcomes, the restored views, the ordering YU < YO and XL < XR, and the exact scales. Another test in the file also checks that scales under 5e-4 signal the commands to reload the default window. The 0.0005 scales after UndoneBoth sit right at that edge, so I should confirm which side of the check they fall on.